When a serial device goes away while the program is idle (a USB-serial adapter pulled out, or the far end of a pseudo-terminal closed) and no command is running, the event loop keeps polling the dead port. A hung-up descriptor stays readable for ever, so the program spins and burns CPU between clicks. Once the link is lost, the program should let the device go so that idling costs nothing, whether the hang-up happened at rest or during a failed command. We also need a benchmark that shows the idle cost in each case.

Today the port control opens a QSerialPort and leaves it open until the port is explicitly closed. The event loop also watches that QSerialPort's descriptor when no command is running. After a hang-up the descriptor reports readable over and over, so an idle window spins. The existing hung-up-port benchmark only measures a command failing fast. Nothing measures the program at rest, so this cost goes unseen.

The fix belongs in the port control. QSerialPort reports the failed read through errorOccurred, and the port control can close the device when that fires. That covers both the idle case and the mid-command case without polling. I prefer this to stopping the watch only at the end of a command, because the program can hang up while nothing runs. Closing the device brings its own problems. requireOpen must still treat a lost port as open, so a transfer under way fails as on a dead line rather than with a "port not open" run-time error. The buffer counts, output and input have to return empty or do nothing while the link is lost. setPortOpen(true) on a lost port has to stop watching and then reopen it. portOpen() should report false once the link is lost, and the test double has to match that.

In the benchmark file I add a rest function that builds the serial rig with a Qt event pump and optionally closes the pty master. It can also run one ExecuteCommand for STATUS.DAT first, and it treats a file arriving over the hung-up port as an error. Then it measures the CPU share of a QEventLoop that quits after 2000 ms through a single-shot timer. That gives three cases: port present, hang-up at rest, and hang-up followed by a failed command. Each runs twice in real time.

Each case records a port_open_after_rest counter. It should be 1 while the far end is present and 0 after a hang-up, which shows the device was actually let go. The CPU share at rest should match across all three cases. The unit test for a hang-up in the middle of a file should also check that portOpen() returns false afterwards.